The result file name "ResDW.Txt" is spelled out twice, once where the app removes the old file at form show and once where an unattended run writes its result. If the two copies ever differ, the stale result is never removed, or a new result is written where nothing looks for it. Both should come from one definition.

In FormShow, the app removes AppDir + kResultFile before a run. If that removal fails and args_ is not empty, it reports the problem in the selected language and ends through CmdLinFail(ceDnldFailed), because an old result would be read as this run's. EndUnattendedRun, in another file, writes the result to AppDir + kResDwFile. Both constants currently say "ResDW.Txt", and they agree only by coincidence. The removal protects the writer only while the two names match. I will use one shared name, ResDwFileName, in both places and drop both local constants. It probably lives in a header both files include, though I still need to pick and check that. Keeping two local constants with a comment saying they must match would still leave a way for them to drift apart.

The firmware file name is also defined twice, as kFirmwareFile and kFwrFile. I will leave it alone for now and only note it. Behaviour stays the same, and the info message still shows the file name. A test should check that an unattended run removes exactly the file that EndUnattendedRun writes.